When a C# project is published and the per-platform output folder (for example the linux-x64 folder under the bin path) is a symbolic link to another folder, clearing it follows the link and deletes the target's contents. Clearing should remove only the link itself and leave whatever it points to untouched.

Right now removeFolder simply calls QDir(folder).removeRecursively(). If the output folder's place is taken by a symlink to a directory, that call probably follows the link and empties the real directory elsewhere on disk, which is user data we never own. A plain file sitting in that place is also not a folder, so recursive removal is the wrong tool. I'll check the QFileInfo first: when it is a symlink or a file, QFile::remove drops just that entry. Otherwise the recursive removal stays. The existing error log and false return still apply when removal fails. I'm not trying to make removeRecursively skip nested links; the concern here is the top-level entry.

The test makes an "elsewhere" folder with keep.txt and links binPath() + "linux-x64" to it. It publishes Demo, collects, and runs the queue. Then it asserts that keep.txt still exists and that leftovers() is empty, so the link itself is gone and nothing stray remains.